When the entries or sub-groups of a group cannot be read from the database, the list and the tree come back empty, exactly as if the group had nothing in it. The window then shows an empty group instead of reporting a read failure. Failed reads need to be told apart from empty ones. Separately, every reading and registering call still carries a mapped-drive lookup that turns drive-letter paths into network paths. Folders shared with Windows PCs are already handled through root mappings, so the lookup should go. Drive-letter paths should be shown as stored.

Today `ReadTableRows` wraps `ReadNumberedRows` and flattens its failure with `value_or` into an empty vector. `ReadFileRows` and `ReadSubGroupTree` both read through it, so neither they nor their callers can tell a select that failed from a table with no rows. `ReadFileRows` also takes a `NetworkPathLookup`. Its helper thread is handed an empty lookup, so after the join, when the caller gave a lookup, the calling thread rebuilds every helper row whose folder `OnNetworkDrive` reports. The same lookup is threaded through `PrepareEntry`, `StoreEntry`, `RegisterFile`, `MakeFileRow` and the `EntryBatch` constructor and member.

For the read failures I return `std::optional` from `ReadFileRows` and `ReadSubGroupTree`, matching what `ReadNumberedRows` already returns. The alternative is an extra out-parameter or error flag beside the vector, and that is easy for a caller to ignore. Once nothing flattens the failure, `ReadTableRows` has no reason to exist, so I drop it and call `ReadNumberedRows` directly. Any other callers of it still need a look. `ReadSubGroupTree` gives nullopt when its read fails and otherwise builds the tree as before.

For the drive lookup, root mappings already cover paths shared with Windows PCs, so I remove the lookup from every signature rather than keep an unused parameter. This also simplifies the threaded read. Both threads now call the same `make(i)`, and the calling thread redoes the second half only when the helper did not finish, meaning `helped` is false, for example after an out-of-memory throw inside it. A path such as `E:\a\b.txt` is now kept as stored and shows as a missing file. `subGroup` 0 still reads the whole table with no condition. An empty table must still give an engaged, empty vector.

Beyond these declarations, the implementations, `EntryBatch` (its constructor, member and `Add`) and every caller have to change. The callers in the window probably need to report a failed read instead of showing an empty list or tree. The test for `ResolveNetworkDrive` and mapped drives goes away. The tests should pin down several things. A drive-letter path in `MakeFileRow` should come back unchanged and not existing, with size "0" and "<No File>". A large list should give the same rows on two threads as on one. Where feasible, a failed read should give nullopt, while an empty table gives an empty list.